Our gitignore emulation disagrees with git in repositories whose configuration sets core.ignorecase. Git then matches ignore patterns without regard to ASCII letter case, so "*.TXT" hides "a.txt" and "Build/" hides "BUILD". We still compare bytes exactly and list files git leaves out. Two related gaps sit in the same configuration handling. A core.excludesFile given as a relative path should be read from the top of the work tree. A "~name/..." path should resolve to that user's home, and a path whose home cannot be found should read nothing. Our walk should agree with git in all three cases.

Today the configuration reader pulls only one thing out of a [core] section, the last excludesFile, through configuredExcludesFile. It looks only at lines that contain "=", so a key written alone is never seen. openRepository expands "~" in that value and then hands it to the shared excludesFile cache, which keys on the path. The glob matcher compares every byte exactly. IgnorePattern::matches also does a quick reject on name.back() against glob.back() before anything else. None of this knows about case.

To support ignorecase I need a small settings record that carries both an optional excludesFile and an optional ignoreCase. The user's config files and the repository's own config both feed it, with later files winning per key. That is why I merge field by field instead of replacing the whole record. A bare "ignoreCase" line means true, so the parser has to accept key-only lines. Booleans follow git's rules: true/yes/on, or any nonzero integer. I would rather thread the flag into matching as a parameter than lowercase paths and patterns up front. Lowercasing would break git's quirks. Git folds the text byte and a plain glob byte, but not the byte after a backslash and not a set member. So "\A" and "[A]" can never match under ignorecase, because the text side has already been folded to lower case. Ranges and [:upper:] need care for the same reason. A folded text letter is lower case, so I also test its upper-case form against the range. I treat [:upper:] as matching any lower-case letter.

The fast paths in matches need matching folded versions. These are fixedEnd, Literal, Suffix, the leading-bytes prefix check and the needed substring search. I would split matches into an exact path and a folded path rather than scatter conditionals through each one. The exact path stays byte-for-byte as it is now. I also move the last-byte check onto the subject instead of name. For an unanchored pattern the two are identical. For an anchored one the subject is the path from base, which also ends with the name, so nothing changes.

Relative excludesFile paths cannot go through the shared cache keyed by path, because each work tree resolves them differently. So each repository keeps its own parsed copy, read relative to the folder fd holding ".git". An empty path, or one starting with "/", still goes through the cache. For "~name" I look up the home with getpwnam_r. When the lookup fails, or HOME is unset for a plain "~", expandHome returns "" and nothing is read. Before this, the unexpanded "~" path was passed through as written. I expand "~" in the repository's own value before merging, and in the user-level value after merging.

The header has to change too. globMatches and matches get a defaulted foldCase argument. The settings struct replaces configuredExcludesFile. Repository gains ownUser and ignoreCase, and the cached user value becomes the settings record. Existing callers keep working because of the defaults.

A test should build a repository whose config sets a relative excludesFile and a bare ignoreCase. It should then check against real git that differently cased names are hidden by literals, suffixes, folder-only patterns, globs with a folder, ranges and [[:upper:]]. "[A]x.br" and "\Q.esc" should stay matched only as git does them, which is never. The relative excludes file should apply both at the top and in a subfolder, and the walk should also start from that subfolder.